After a flash, AT or P2K mode switch, the CLI waits for any phone to arrive in the target mode. A phone that was already listed there, or some unrelated arrival, can end the wait too early. If nothing shows up, the command only prints a warning and still succeeds, so the next command fails in a confusing way. The switch should succeed only once a phone that is new to that mode appears, and otherwise fail with a clear "no phone" error.

Right now `Session::AwaitArrival` hooks the mode's `SetOnArrival` callback and sets a flag on any arrival. It then loops: it pumps notices and waits on `watchNotices()` until the flag is set, the deadline passes, or the bus has no watch descriptor. It is explicitly instantiated for the P2K, flash and AT modes. The trouble is that "something arrived" is the wrong test. A phone already in that mode, or another function of the same composite device, satisfies it just as well as the phone we switched.

Instead, I want the commands to snapshot the mode's listed instances before issuing the switch. Then I wait until an instance outside that set appears. That logic belongs beside the mode commands in a small wait helper, not on `Session`. So I drop the template, its instantiations and `<chrono>` here, along with the declaration in the header. The old contract said a bus without a descriptor still gets its queued notices delivered once. The new helper should probably keep that, and I still need to check it does. `AwaitMode` throws `NoPhone` on timeout instead of printing. A test should show three things: a switch with a phone already in the target mode times out with NoPhone, a fresh instance passes, and a bus without a descriptor is checked once.